Test-playing a level from the editor leaks into the real game and can lose editor work. Winning a level in test play moves the player's reached level forward. Returning to the editor resets the score to zero instead of restoring it, and lives used up in test play stay used up. Closing the window during test play does not return to the editor, so its question about unsaved changes never comes. If the program ends during test play, unsaved edits are not kept the way the editor keeps them. Test play should leave game progress untouched and protect editor work.

Today `PlayScreen` treats a test play almost like a normal game. `Enter` starts the round with whatever score and lives the variable store holds, and the round changes them. `ReturnToEditor` then sets the score to 0, which wipes out the real game's score instead of restoring it, and it does nothing about lives. `SaveReachedLevel` has no test-play check, so winning the level being edited counts as reaching the next level in the player's settings. `PlayScreen` also has no `HoldClose` override, so closing the window during test play bypasses the editor's "unsaved changes" question.

My fix for the variables is to record score and lives when `Enter` runs and, only for test play, put them back in `Leave`. I am dropping the reset to 0 in `ReturnToEditor`, because restoring the values makes it pointless and it was wrong in the first place. One edge case matters: a variable may not exist before the game starts. Restoring it as "0" or an empty string would leave a variable that was never there, so I keep an optional value and erase the variable when it was absent. Doing this in `Leave`, not `ReturnToEditor`, covers every way out of the screen, including program exit.

For reached levels, an early return at the top of `SaveReachedLevel` when `testPlay_` is set is the simplest fix. It leaves the rest of the win flow alone. For closing the window, the editor now answers `HoldClose` itself and asks about quitting when it has changes. So I have `PlayScreen::HoldClose` return to the editor and pass the call to whatever screen is then on top. This probably relies on `ReplaceScreen` taking effect right away, so that `TopScreen` is the new editor. That still needs a look. If the editor has no changes, it returns false and the close goes ahead.

The program can also end while test play is running, through a quit signal or the console. The editor's own `Leave` only saves a recovery copy when the editor itself is being left. So `PlayScreen::Leave` has to do the same when `Exiting()` is true and the session's edits differ from the level and fill limit the session holds. It saves a copy of the level with its variables detached and the session's fill limit applied. It uses `SaveRecovery` under the session's level number, next to the level and never over it, so the editor offers it back the next time that level is opened.

Tests should check several things. Score and lives match their values before test play afterwards, including the case where they did not exist. The reached level is unchanged after winning in test play. A normal game still saves progress and keeps its score. Closing the window in test play with unsaved edits returns to the editor and asks. Exiting during test play with changes leaves a recovery copy, and exiting without changes does not.